Clicking far to the right of a staff's or tablature's music puts the caret in empty room, where the next note cannot continue the music. The caret should land just after the last column instead. The mouse tests' score needs music long enough that clicks inside it still land on the column under the pointer, and the tests must cover the new landing spot.

Right now the mouse fixture's staff holds only three notes, at columns 0 to 2, and its percussion line is empty. Once CaretSpotAt limits the column to the list's length for note-family lines that hold music, any existing case that clicks the staff beyond column 3 would be moved back, and its expected column would no longer match. I want to keep those cases meaning "the column under the pointer". So I give the staff a bar at column 12 through MakeStaff's second argument, and name that column with a constant so new cases can refer to it. A click at kLastBar + 20 should then land on kLastBar + 1. The tablature line stays at three columns, so a click at column 9 there should land on column 3, which pins the clamp on tablature as well.

I also add a bar chord at column 12 to the drum line and call UpdateTimeSigCache, so it runs to the same bar as the staff. A drum line with no music already keeps the column clicked, so this probably matters for other drum cases rather than the existing ones, and I still need to check those cases. I build the drum line by hand because there is no helper like MakeStaff for it.